The anim tool source has lines past the project's formatting width, and the `anim` command's help text is long and misleading: it calls `view` a contact sheet, though `view` draws every animation of the script. The help should be shorter and accurate.

In RunSheet, one long `if` line chooses between SunreefTool::PackTightSheet for the skyline layout and PackSheet, and negates the result. I'll first store the result in a `bool ok`, with the ternary split over two lines, and then test `!ok`. The behaviour stays the same. On failure it still prints "anim sheet: " plus the error and returns 1. I'm splitting the line rather than only rewrapping the condition because the named result reads more clearly.

The SUNREEF_TOOL_COMMAND description for `anim` is the user-visible part. It says "with its animation" for sheet and "draw a contact sheet" for view. View's own usage text says it draws one row per animation function, so the new description will say "draw its animations" and drop the sheet wording. The shorter text also lets RunAnim fit on the same line. The files that go with this need only reformatting. A test could check that the help lists the new description, though the existing view and skyline tests probably cover the behaviour already.